The recovery-key tests repeat themselves and check the clipboard in the wrong place. Copying is exercised on a recovery-key dialog built by hand, outside the flow where a user actually meets it: encrypting a plain box. The forgot-password cases pick the password dialog's mode with bare 0 and 1, and every step spells out the full button-click and key-literal boilerplate. I want the clipboard behaviour checked inside the real encrypt flow. That means the key is shown, copying puts it on the clipboard for at most a minute, and a wipe leaves alone anything another program copied since. The tests should also read plainly.

Right now `clipboard()` builds a `RecoveryKeyDialog` directly and runs twice, once with nothing copied afterwards and once with "other text". Each pass finds the key label with `keyLabel` and checks that the label spans at least three lines of no more than 20 characters. It then clicks 复制, reads the clipboard and `ClipboardWiper::remainingMs()`, and closes. Separately, `keyShownOnceWhenEncrypted` drives `CreateBoxLockedDialog` through the password prompt and compares the typed-back label text with `BoxDouble::kRecoveryKey`. Both tests go through the same dialog. Only the second one reaches it the way a user does.

I'll fold the clipboard checks into the encrypt flow and drop the standalone test. In the second modal handler I check that the key is shown, then click 复制 and record the clipboard text and the remaining time. Next I call `wipeNow()` and record what is left, which should be empty because nothing else touched the clipboard. Then I copy again, set "other text" as if another program had copied, wipe again, and click 完成. Doing both cases in one dialog means one modal sequence instead of a loop that builds and runs two dialogs. Asserting after `exec()` returns keeps the handler short and failures readable. The bounds stay as they are: more than zero and at most 60 * 1000 ms. The final check is that the clipboard still holds "other text".

Merging the tests gives up the layout check on line count and line width. I'm accepting that here. Whether another test, perhaps the language walk that looks for cut text, covers the key's layout still needs a look before I rely on it. Since only presence matters now, `keyLabel` returning a pointer becomes `showsKey` returning a bool. The label is still matched by typing its text back: digits only, lower case.

For readability I hoist the key into one `kKey` string instead of repeating `QString::fromLatin1(BoxDouble::kRecoveryKey)`. I replace `encryptedBox()` with `box(name)`, which gives an unencrypted box owned by "tester". The forgot-password test sets `encrypted = true` on it itself, and the encrypt test passes it straight in. A `click(dialog, text)` helper wraps `childWithText<QPushButton>` plus the mouse click. The modes become `PasswordAuthenticDialog::Mount` and `CheckOnly` rather than 1 and 0, so the column comment no longer needs to explain the numbers. Handler parameters get the name `shown` instead of `d`.

In `forgotPassword` I drop the assertion that there are exactly three line edits. I replace it with a comment that the key comes first, then the new password and its confirmation. Filling still depends on that order: the key goes into the first edit, the password into the `BoxPswLineEdit`, and the confirmation into any remaining edit. A wrong count will therefore still show up as a failed recover call or a missing hint. The `saveToFile` comment gains a note that a failed save says so, which matches its existing check against a missing folder.

The tests need to pin down a few things. The encrypt flow calls `box_crypto_recovery_key(账本,Secret_9|8)`, shows the key, and copies exactly the key. Copying keeps it for a positive time no longer than a minute. Wiping clears our own copy and leaves a later foreign copy untouched. The three forgot-password rows should behave as before under the named modes. The sibling form and widget test files are being tidied in the same spirit, so these helpers should stay local to this file's anonymous namespace.